Parts whose keys differ only within a narrow span of bits always go to the slice sort when they hold up to slice_limit elements. For mid-sized parts, counting would be faster than the slice sort. Such parts should be counted when that pays. Very small parts should still be sliced, and the choice of method should remain documented and tested.

Today method_for checks n against slice_limit before it looks at the span of may_differ. A part of up to 16384 elements is therefore sliced even when its keys vary in 16 bits or fewer. Counting is chosen only above slice_limit, and then only when n is below counted_elements_limit; otherwise such parts are partitioned. Counting a narrow span costs a pass plus a counter table. Below some size, slicing wins because each element tends to have its own value. I will add a lower bound, counted_elements_floor at 4096, and test the span before testing slice_limit. Then count_span is chosen when the span is at most counted_bits_limit and n lies strictly between the floor and the limit. Everything else falls through as before. Distribute still requires a span wider than counted_bits_limit and n at least distribution_limit. Narrow-span parts at or above counted_elements_limit still partition.

sort_by_counting's assertion must move from slice_limit to the floor. The header comment describing the methods, along with the settings comments, needs updating. Counting now also sees smaller parts, so runs of one key are common, as in screen captures. Counting eight equal elements in one step helps there. The counter's carry must then accept several wraps at once. Tests should pin the boundaries: n at the floor slices; floor + 1 with 16 bits counts; floor + 1 with 17 bits slices; slice_limit with a wide span still slices. They should also cover run lengths around 8 and 256.